The undo tests read the newest record straight out of the undo stream and check every field at its byte offset: kind, mark, caret, selection, position, count, payload and trailing length. Any change to how records are stored breaks them, even when the user sees no difference, and they never show that undoing an edit actually works. The tests should instead check, for every kind of edit, what a user meets: the name on the Undo item, the document and caret state brought back by Undo, the name on the Redo item, and the same bytes made again by Redo.

Right now `EveryKindIsStoredExactly` makes eight edits, pulls the last record off `Ed->UndoStream()` through a local `NewestRecord` helper, and compares raw offsets: kind at 0, mark at 1, Modified at 2, caret at 3, nibble cell at 7, the selection at 9, 13 and 17, pos, count and extra at 21, 25 and 29, payload from 33, and a length trailer that must equal the record size of payload plus 37. `KindTexts` then checks the eight strings that `UndoKindText` returns. So the layout in the undo code is fixed by the tests. I want to move the record struct and its encoding into its own header, and the layout should be free to change without any test noticing.

I don't want to simply point the old test at the moved decoder. That would still test the storage format and not the behaviour. So I write one row per kind with the text the Undo item should show, a setup step, the edit, and optionally a byte whose change mark must come back. For each row I load the pattern, capture the document, the previous `UndoDescription`, and a tuple of Col, Row, SelMin, SelMax, SelAnchor and Modified. Then I make the edit and check that the description now names it and that the bytes really changed. After that I undo and require the old bytes, the same tuple, the mark, the previous description and the row's text as `RedoDescription`. Last, I redo and require the edited bytes and the row's name as the undo step again. Col probably captures the nibble cell and the character field, which the old test read from offsets 7 and 8; that still needs a look.

A few rows need reshaping so they change something and leave a visible caret state. "Byte changed" becomes a real `KeyPress('4')` on the second nibble of a marked byte 20. "Byte(s) removed" keeps the `Flip(40)` first, so the previous description is a real earlier step and Modified is already true when the deletion is undone. "Append buffer" sets the caret to 50 first, and "Delete nibble" sets it to 11, so restoring it means something. "Convert" used to create only the undo step; now it selects 30 to 33, writes "ABCD" after `CreateUndo`, and gives undo something to take back.

Some things get weaker. The nibble-insert row no longer checks the mark at byte 10. The "No Undo" text on a fresh control is now covered by the rewritten properties test, not here. `UndoKindText` is no longer called by these tests, and the `Int32At` helper and the `<functional>`-based record rows give way to the new `KindRow`. I need `<tuple>` for the state snapshot. The old test called `ResetSelection(false)` between rows; I rely on each row's prepare and on `Load` to set a known state, and I should confirm that `Load` clears a leftover selection.

Separately, several sandboxed no-space tests repeat the same three lines to save the document into a `Bytes` and compare it. I replace those with the shared `DocumentBytes(ed)` helper, both in and after the loop of `AnUndoThatFindsNoSpaceChangesNothing` and in the `document` lambda of the large-insertion redo test. The editing tests' `Take` used to guard against an empty document before saving. I should check that `DocumentBytes` handles a size of zero the same way, since those tests may take snapshots of empty documents.

What the new test must pin down is the round trip for each kind. The edit changes the bytes and is named correctly, Undo restores the bytes and the full caret and selection state plus Modified and the mark, the undo and redo names move over by one step, and Redo reproduces exactly the edited document.